Two problems on the chat room page. First, nothing in a message can be selected or copied. A user should be able to drag across the text of a text bubble or a system notice to select part of it. The copy shortcut should then put that text on the clipboard, unless the message input has a selection of its own. Any press on the list should clear the selection. Second, the list repaints on a timer for as long as any media fetch runs. That includes fetches for rows that are off screen, so a fetch that never finishes keeps the page redrawing forever.

Today `onMediaChanged` updates the viewport. While `state_->media().isBusy()` is true, it also starts a periodic timer at the spinner's step rate, and it resets that timer only when a later change finds the media idle. The timer is therefore tied to whether any fetch or decoding is in progress, not to whether a spinner is actually on screen. If a fetch hangs, or its row scrolls out of view, the viewport keeps being invalidated for nothing. I am moving that decision into `listPainted`, which runs after each frame. The delegate now reports through `takeSpinnerDrawn` whether it drew a turning spinner since the last call. If it did and no timer exists, I start the timer. If it did not, I drop the timer. A spinner that scrolls into view from a repaint triggered by `onMediaChanged` starts the timer on that frame. `onMediaChanged` itself goes back to a plain viewport update, and its `DotSpinner` include moves to this file.

For selection, the delegate now owns the state: `beginSelection`, `extendSelection`, `clearSelection`, `hasSelection` and `selectedText`. It works in row-local coordinates and needs the row width to find its layout. The page only wires gestures to it. On `pressed` I clear an active selection and repaint. On `dragged` I first look up the row by `pressedOn->key` through `model_->rowOfMessage`. I do not reuse the row index from the press, because new messages can shift rows during a drag. I take `visualRect` of that row and translate both points into row-local coordinates by subtracting its top-left. If no selection is active yet, I begin one at `from`, and I stop if the press was not on text. Then I extend to `to`, which may lie outside the row, and repaint. A drag that starts off any row, meaning `pressedOn` is empty, selects nothing.

Copy goes through the existing key filter after the send-key check. It applies only when the key matches `QKeySequence::Copy`, the delegate has a non-empty selection, and `input_->textCursor()` has no selection of its own. Otherwise the input keeps its normal copy behaviour. Consuming the event there means the input does not also handle it.

Tests should pin down several things. A drag from text selects exactly the characters between the two points, including when the list shifts mid-drag. A press clears the selection. Copy with an empty input selection puts the selected text on the clipboard, and copy is left to the input when the input has a selection. The spinner timer should stop once no spinner is drawn in a frame, even while a fetch is still pending.